The French user-facing messages in the series panel need polishing. The progress label always says "lignes", even for zero or one row written, which reads wrong. The notice about an active length series also has an awkward comma. Both should read as correct, natural French.

During recording, SeriesPanel::refresh sets the progress bar to recording_->rowsWritten() and fills progressText_ with "%1 lignes sur 100". The plural never changes, so at the start of a recording the label shows "0 lignes" or "1 lignes". French uses the singular for 0 and 1, so I need a count-based choice: plural when rows > 1, "ligne" otherwise. Qt's tr() with %n plurals would also work, but only through translation files, and these strings are hardcoded QStringLiterals. A simple ternary fits the code better. I'll read rowsWritten() once into a local so the text and its plural agree.

In recordClicked, the comma in "Attendre la fin de la série de longueurs, ou l’arrêter." is unidiomatic before "ou", so I drop it. The length-plan validation messages elsewhere are being reworded in the same spirit. A test should check the label text for 0, 1 and 2 rows.